Exporting a report to PNG is slow on long reports: each page is drawn, then encoded and saved before the next page starts, and every page is stored as full colour even when it is pure black-and-white or grey. The export should overlap drawing with encoding and writing, and store grey-only pages as one byte per pixel, without changing how pages look or their stated resolution. PDF export should also yield a file that checks clean, with fonts embedded as subsets with Unicode maps and text that can be extracted whole, in the order it was drawn.

Today ExportPng renders each page into a fresh RGB32 QImage. It fills the image white, sets the dots per meter from the output dpi, replays the page with a QPainter, and then calls QImage::save on the temporary path from Files.Add. All of this runs in sequence on one thread, and encoding takes most of the time. ExportPdf drives a QPdfWriter directly: it sets the resolution, creator, title and page size, calls newPage for each later page, and checks that the temporary file is not empty afterwards. I want PDF writing handled by a separate writer (graphics_detail::WritePdf) that gives me control over font embedding and text extraction. ExportPdf then keeps only the page check and the temp-name handling, and the PDF golden test with qpdf, pdffonts and pdftotext can hold it to that.

For PNG I keep the drawing on the calling thread, because QPainter replay and the font caches are probably not meant to be used from two threads. Only the encoding and the file write move to a worker. A small writer class owns one std::thread, a PNG encoder of our own and a stored exception_ptr. Write first finishes the previous job, so at most one image is in flight and the encoder's reusable output buffer is only ever touched by one thread. A failure on the worker is kept and rethrown by the next Write or by Finish. That way a bad write still reaches the caller as an EOutputError with the file's name, only one page later. The destructor only joins. If the drawing loop throws, for example because a page is too large or memory runs out, the worker is still waited for before the images go away.

Two QImages take turns. Page I draws into Images[I % 2] while the worker encodes the other one. The lambda captures a copy of the QImage, which is implicitly shared. Because each Write joins the job before it, the copy that referenced an image is gone before the image is filled again two pages later. So fill does not detach, and no buffer is reallocated as long as the size and format stay the same. I reallocate only when the width, height or format differs. The isNull check stays for the case where allocation fails. The dpi now goes to the encoder directly instead of through setDotsPerMeter, so the encoder has to write the physical-size chunk itself.

Grey pages are found by walking the page ops. Fills look at the brush colour, lines at the pen colour, rects and ellipses at both, and text at its own colour. A colour counts as grey when its three 8-bit channels are equal. Grey drawn with antialiasing on a white background stays grey, so drawing into Format_Grayscale8 should give the same pixels as RGB32 would. The encoder is told Grey so it writes a one-channel PNG. If an op kind carries a colour from somewhere else, such as an image op, the switch would need a case for it; I should check the op kinds against TPageOpKind.

The stride comes from bytesPerLine, because grey rows are padded to four bytes and the encoder must not assume they are packed. Files.Add is still called on the drawing thread, before the job starts, so the bookkeeping of output files is not shared with the worker. Finish after the loop makes sure the last page is written and its error raised before the names are returned.

Tests should check that a grey page comes out as a one-channel PNG with pixels equal to a colour rendering of it, and that a page with any colour stays RGB. They should also check that the PNG states the requested dpi, and that several pages of mixed sizes and formats each produce the right file. A write into a directory that cannot be written to must still raise the PNG error. For PDF, the golden test should check that qpdf is happy, that every font is embedded as a subset with a Unicode map, and that the extracted words match the ops text.